Scripted objects across the codebase depend on two separate copies of the same member-dispatch helpers. The script builtins, such as Dictionary, use one set in `lib`. The brain objects, WordNetObject and BrainObject, use another set in `scripting`, which lives under the brain platform. Both copies provide member lookup by name, argument-count checks and "no such member" errors, so they can drift apart. Any new scriptable object also has to pick one of them. I want a single shared set of these helpers in the script layer that every scripted object uses. Member lookup and argument errors should behave the same everywhere.

Today Dictionary includes the builtins' ObjectSupport header and calls `lib::findMember` to map names like "Item", "Add", "Exists" and "CompareMode" to member ids. In `invoke` it calls `lib::expectArgs` with exact min/max counts and `lib::noSuchMember` for unknown ids and for assignments to members that cannot be assigned. The brain objects do the same with `scripting::findMember`, `scripting::expectArgs`, `scripting::textArg` and `scripting::guarded`, taken from a brain-side support header. The cause is simple duplication: two layers each grew their own copy of the glue between a script Object and the engine.

I can see two ways to fix it. One is to make the brain code depend on the builtins' `lib` helpers. The other is to move one shared set up into the `script` namespace, in a header directly under platform/script. The first would make the brain layer reach into a builtins directory it has no business knowing about. The helpers also belong with Object, Args and `raise`, which already live in `script`. So I am putting them in the `script` namespace. Inside Dictionary this changes only the include and the qualifier, from `lib::` to `script::`. Since Dictionary already sits in namespace script, I keep the explicit `script::` qualifier so the call sites still read as helper calls. The argument counts and the member table stay exactly as they are.

There are edge cases I have to keep intact. The `Key` member must still be rejected when it is not an assignment. The `Item` and `CompareMode` members must still take two and one arguments for assignment, and one and zero for reads. The shared `noSuchMember` has to keep the property Dictionary's `invoke` depends on: it never returns. The final `default:` branch falls off the end of a Value-returning function, so the helper probably needs to stay marked as not returning. The merged `findMember` also has to keep whatever case handling the `lib` version had, because VBScript-style names are usually matched without regard to case. That is worth checking before I delete the old version.

Other code also has to move. That includes WordNetObject, BrainObject and the Greeter test object in the script library tests, plus anything else that still includes ObjectSupport.h or ScriptObjectSupport.h. After that the old headers can be deleted. Tests should pin down that member lookup by name resolves the same ids as before, and that wrong argument counts and unassignable-member assignments still raise the same errors. They should also check that the Greeter test still resolves "Greet" and "Swap" through the shared helper.